Several dialog tests each define their own small helper for reading a control's text. The helpers go by different names (field, text_of, item_text), and each copies the text into a fixed buffer of a different size (80, 64, 128 or 512 chars). That buffer size quietly caps what a test can read. The duplication is noise, and a long caption could be cut short without anyone noticing. I want all these tests to read dialog item text through one shared way, so the behaviour is the same everywhere and none of them keeps its own copy.

In the lookup-reference test, a local `field(HWND, int)` fills an 80-char buffer with GetDlgItemText and returns it as a std::string. The tests use it to check that the new-x and new-y boxes are empty after a point is added, that the row field is empty after clear all, and, through std::stof, that the restored row shows `mid`. The lookup editor test has an identical `field`. The panel bounds fixture has a static `text_of` with 64 chars, the export size test has `item_text` with 128, and the variable-select test has `text_of` with 512. They all do the same thing, and each truncates at its own limit.

Rather than picking one file's helper and copying it around, I'll call a single `test_driver::item_text` from every test. Most of these suites already use the test driver (as `td`), so that is the natural home. Probably it should size its buffer from GetWindowTextLength instead of a fixed limit. I still need to check how it is declared and that each of these files can reach it. In this file I delete `field` and switch the four call sites. The values these assertions compare against do not change.

What to watch: empty fields must still compare equal to "", and `std::stof` must still parse the row text. A tiny direct test of the shared helper would be worth having. It should pin down that empty text comes back as "" and that text longer than the old buffers comes back whole. The existing dialog tests passing unchanged covers the rest.